getAllParts can be handed a host tree that loops, where a sub-assembly ends up containing one of its own ancestors. It should finish in that case. A sub-assembly shared by two parents should still be walked under each parent, and the documentation should say so.

The comment on getAllParts explains how entities map to parts and when Zol::ZolSystemException_24 is thrown. It says nothing about sub-assemblies that are reached more than once. Since the walk descends into children, a host tree that loops back to an enclosing sub-assembly probably makes it recurse without end. I still need to check the implementation to confirm that.

The simple fix the code suggests is a global visited set. I'm not using it, because it would skip a shared sub-assembly the second time it is reached and change what a diamond-shaped tree returns. Instead I keep only the chain of sub-assemblies that enclose the current child and refuse to descend into any of them. The implementation file changes to match, and the header comment records the rule. Tests should cover a shared sub-assembly walked under two parents, a self-loop, a longer cycle that still terminates, and the existing exception paths, which must behave as before.